The canvas-equivalence test keeps its own long set of field-by-field helpers for deciding whether two strokes are the same. This duplicates stroke-comparison logic that belongs in shared test support, and it will drift as stroke fields change. A failure also says little: a bare "expected true" on one field of one slot. I want the test to judge sameness through one shared stroke fingerprint. It should still cover everything a person could see or a later action could read, and on a mismatch it should name the slot and show two comparable values.

Today the file defines SameVec, SameVecs, SameMesh and SameNodes, and ExpectSameStroke builds on them. It compares deleted, renderType, shapeResolution and profile, then path and nodes node by node (position, width, height, base sizes, locked), some of the size fields, the four bounds corners, the subdivision level, both optional meshes down to face indices and every vertex array, and then particle positions and sizes. ExpectSameCanvas calls it for the current stroke and then for each of the Snapshot::kSlots slots under a SCOPED_TRACE. It bails out as soon as testing::Test::HasFailure() is true.

That bail-out has a quirk. HasFailure is true for any earlier failure in the test, so a count mismatch ends the loop after slot 0. The helpers also write out by hand which fields count, and a field added to Stroke gets silently ignored. Most of the checks are EXPECT_TRUE on a boolean, so the output gives the slot and nothing about what differed.

I want to hash each stroke through the shared Fingerprint in tests/support/fingerprint.h and compare hex strings. Its StrokeData method should cover what a build writes: path, meshes, bounds and the rendering settings. I still need to check exactly which fields it folds in against the old list. If it misses something the old helpers compared, such as the size fields or locked flags, that is a real loss of coverage. On top of StrokeData, this test also needs what a build does not write: the painted nodes and the particles. So I feed in each node position, each particle position and each particle size. Node widths, heights and locked flags no longer get compared directly. I'm accepting that only if they already reach the build output in the path, which I should confirm. I'll put this in a small Print(const Stroke&) that returns Hex(f.hash). That makes the file much shorter, and when stroke layout changes only one shared place needs updating.

I prefer comparing strings to comparing raw hash integers, and to keeping a pared-down version of the old helpers. A failing EXPECT_EQ or ASSERT_EQ on two hex strings prints both values, which makes it easy to tell "one slot off" from "everything off". A hash also can't show which field differs. That costs less here because the test is about equivalence, and once it fails someone will have to reproduce it anyway.

For the loop I'll use ASSERT_EQ with a "slot " << i message. It returns from ExpectSameCanvas at the first differing slot, so one divergence doesn't flood the log across dozens of slots. That does what the HasFailure early return meant to do, without tying it to unrelated earlier failures. The ASSERT only leaves this void helper, not the calling test, which is no worse than the old plain return. The current stroke stays an EXPECT so that the slots are still checked after it. Count and selection stay as plain EXPECT_EQ.

The tests to run are the existing session or replay cases that call ExpectSameCanvas. They must pass unchanged, so the fingerprint sees identical strokes where the old helpers did. A quick sanity check is to corrupt one particle size or node position in a snapshot and confirm the assertion names the right slot.